Loading a spreadsheet currently keeps every text value in full and every cell as it arrives, even though the loader only ever uses a trimmed, 60-byte form of each value and a bounded block of rows and columns. A hostile or very large workbook can therefore use far more memory than the output needs. Sheets should keep only what can be delivered, while the text produced stays exactly what the whole value would have given. Separately, a package relationship whose type is the bare kind name, with no namespace before it, should be refused, not accepted.

Today the xlsx reader hands each cell's text to the sheet store as read, including surrounding spaces. That is why the reader tests expect "text:红色苹果 " for the rich-text cell and "text: a " for the inline string. Trimming and the cut to the value limit probably happen only later, when the loader renders the text. Because of this, a multi-megabyte string of spaces is held whole, and cells far outside the row and column limits are kept until the end. I want the store to bound each text as it is added: trim the same whitespace set, then keep enough characters for the 60-byte GBK cut to give the same result. It should also skip cells the limits will never deliver. Doing this in the store, not in each reader, keeps the xlsx reader and any other reader consistent.

The tricky part is equivalence. A value like "abc", then 60 spaces, then "d" must not be trimmed to "abc" just because the kept prefix ends in spaces. The cut has to land on whole characters for CJK text, emoji and stray invalid bytes, so I bound by characters, not bytes. The sheet-text tests compare against converting, trimming and cutting the whole value. The cells test also checks that the sheet's corner moving up after many rows does not force keeping everything, while the dropped-row and dropped-column counts stay right. In the reader tests, the two expected strings change to their trimmed forms, and the hostile-files test gains the relationship check.

For relationships, the type check probably accepts any string ending in the kind name. A Type of just "officeDocument" should not count as the office-document relationship, so it needs a namespace before the kind. The hostile-files test should pin this down by expecting a non-empty failure for such a package.